The test helper that runs a shell command keeps everything the command prints on stdout and stderr, with no upper limit. A runaway or chatty command can make a test use unbounded memory. Each stream's captured output should be capped at a documented size. The command must still be drained to the end so it is never stalled.

Today shell_run appends every chunk it reads from the stdout and stderr pipes to the result strings, so a command that prints without end grows the test process's memory without bound. I want a per-stream cap in the header, next to the contract comment, so callers can see it and tests can compare against it. I'm setting it at 16 MiB, more than any test command prints. The read loop keeps at most that many bytes and throws away the rest. It must not stop reading or close the pipe early. Doing that would block the writer, or hit it with SIGPIPE, and change its exit status. Draining to the end keeps the "returns when the shell has ended and both are closed" guarantee.

The header also needs stddef.h for size_t. The room computation has to clamp so it never underflows once a string is full. A test should emit somewhat more than the cap on each stream and check that both captured sizes equal exactly the cap and the status stays 0. A small command should still come back whole with its exit code.